The zone-mask write-back test checks how the saved option records are laid out: the last items must be phy 4's mask 1 at 0xC0041000 + 0x14C. That is not what matters. What matters is that an expander starting from the SEEPROM ends up with the new masks. The test should check that outcome, so that the saving code can lay out or merge its records differently, including under broadcast writes, without the test breaking.

Today YesAlsoSavesTheMasksAsOptionRecords reads the SEEPROM image back with ReadSeepromImage and checks the tail of OptionItemList. It expects the last word to be 0x8, the one before it to have write offset 0x14C, and the one before that to set the base 0xC0041000. This fixes one exact record shape. PutZoneMasksInOptionItems is being reworked to follow every write that reaches a zone-mask register, including broadcast-block writes. Once it does, a phy's mask may be carried by a broadcast write instead of a record of its own, so the last records no longer have to be phy 4's own write. The related commit tests move the same way: 10 bytes per phy instead of 17, and "at most one write" instead of "exactly one".

I'll replace the layout check with StartUpBoard, a helper that runs the expander's start-up over the SEEPROM. It finds the image through the vector, checks the boot record and stream, and applies the records in order. The test then checks that the image was taken and that phy 4's masks come out as 0 and 0x8. The existing register checks and the "Done...." log check stay as they are. The ASSERT on board.taken matters: if the stream breaks, nothing is applied, and the mask checks would mislead without it.